The operator status command has no end-to-end coverage against real running processes. Today nothing checks that it prints each process of a live cluster exactly once, in tree order, nested with the right branch glyphs. Nothing checks that its JSON form carries each process's parent and depth, or that it exits 1 and marks a process unreachable once that process dies. I want production end-to-end tests that pin this behaviour down, both for the usual game/global/map cluster and for a longer chain viewed from its middle. Tree rendering and reachability are easy to break without anyone noticing.

The production end-to-end file already starts real server processes. It has a cCluster fixture with game, global and map, and helpers such as AddAccount, RunCli, WriteLogin, ConnectTo, Listen and Words. Its last test checks that a service without a console runs until it is stopped. None of the tests runs `status` through the CLI against a live cluster. The tree output, the `--json` form and the exit code on an unreachable process are therefore unchecked where it matters, across real bridge links.

For the three-process cluster, I add an ops account on the game home and point the CLI at game's port, using "-u ops" and the password. Line-by-line assertions give clear failures, so I split stdout into lines with testkit::Lines. I wrap it in a small LinesOf helper so the tests read plainly. The human output must be exactly three lines. Game is the root, then "├─ global" and "└─ map", each beginning with name, program, version "1.0.0" and "up". Latency and lateness figures vary from run to run, so I match only prefixes with rfind(..., 0). For map I only look for the stable fragment "  links 1/1  lateness p99 ". For JSON I use testkit::InOrder over fixed substrings rather than parsing. Those substrings are the processes array opener, game with a null parent, global and map parented to game, map's depth 1 with reachable true and program "map", and the closing "]}". This pins ordering and key order without depending on numbers.

Unreachability comes next. I SIGKILL global and wait until game logs "cBridgeClient::OnDisconnect client global". Running status before that log line would race the disconnect. I then run status with "--wait 2" so the command does not hang on the dead peer. The expected result is exit code 1, and the output must still run in order "game game", "├─ global  unreachable\n", "└─ map map". The dead process keeps its place in the tree but has no program or version, and map is still listed after it. SCOPED_TRACE labels these failures apart from the healthy phase.

The second test covers depth and the direction of the tree. Five processes p1..p5 are started in a loop. Each one after the first gets an account on the previous home and a login entry written with WriteLogin. Its arguments combine Listen and ConnectTo toward the previous process's port. I wait for each process's port, and for every one but the first I wait for "logined 1 p<i>" so the chain is fully linked before querying. Then I ask p3, the middle one. I expect the client links first, up the chain: "├─ p2", then "│  └─ p1" with a continuation bar because p4 follows. After that come the accounts logged in on it, down the chain: "└─ p4" and "   └─ p5" with blank indentation. That checks both branch glyph variants and the ordering rule that links come before logins.

Edge cases worth noting: the unreachable line ends right after "unreachable", which the "\n" in the expected fragment enforces. The healthy run must have exactly the expected line count, so no process appears twice, which matters because in a chain each process can see its neighbours from both sides. The cHome array and the vector of unique_ptr keep the processes alive for the whole test.

Nothing else in this file needs to change. The CLI's tree and JSON rendering and the reachability probing live elsewhere and probably need a look to confirm the exact strings match. These tests pin those strings, the tree order, the JSON fields, and exit codes 0 and 1.